Labels can't show a border. Forms ported from VB often set a label's BorderStyle to "fixed single" to frame a caption. Today that property doesn't exist, so those labels render without the frame.

Labels should accept BorderStyle 0 (none) or 1 (a thin single line inside the label's bounds). The caption should stay clear of the line. Any other value should raise the usual invalid-property-value error (380).

Any code that finds where a label's caption sits should agree with what is actually painted.

Right now `Label::paintEvent` fills the background when the label is opaque. It then draws the caption across the whole `rect()` with top alignment, word wrap and mnemonics, and it never draws a frame. I'll add an `int16_t` field defaulting to 0 and a setter. The setter raises `rt::err::InvalidPropertyValue` for anything outside 0..1, stores the value and calls `update()`.

For style 1, I draw a single rectangle at `rect().adjusted(0,0,-1,-1)` using the OLE system colour 0x80000008 through `FromOleColor`. I draw it after the background fill and before the text. The caption then has to move inward so it doesn't touch the line, so I inset it by 2 on every side.

A second place needs that inset too. `CaptionBox` computes a label's text box from `w.rect()` with the same alignment flags, presumably for caption placement elsewhere. If I only changed the painting, the two would disagree for bordered labels.

Rather than copy the inset arithmetic, I'll put it in one place, `detail::LabelCaptionRect`, declared in the label header. `paintEvent` and `CaptionBox` will both call it.

Tests should cover these cases:
- Values -1 and 2 raise 380, while 0 and 1 are stored.
- The caption rect equals `rect()` at style 0 and shrinks by 2 per side at style 1.
- The default is 0, so existing labels look the same as before.